When a worker's result has a wrong checksum, the rejection audit quotes numbers: the submitted value and what the unit's starts give. The coordinator should not disclose its own checksums for a unit. The audit should just say which checksum does not match.

Today a rejected complete carries an audit like "rejected: checksum_sum is 1, the unit's starts give …", and the xor check probably reads the same way. That puts the coordinator's figure for the unit in the reply, and probably in the journal too. The worker only needs to know which field failed. I want the audit to begin "rejected: checksum_xor does not match" or "rejected: checksum_sum does not match the unit's starts", with no values in it. I'd rather change the wording at the point where the verdict is built than filter it later. Replies, stored verdicts and journals then all get the same text.

This lease test only checks that prefix, using rfind at position 0. It must still show that a repeated complete returns the identical stored verdict and is not counted twice. The other suites that match the old "is …" wording need the same update: the forged-results test, for both the wrong sum and another range's record, and the SIGTERM serve test.